Flags can now have a value that is used when none is attached, so `--poll` alone is accepted and the next word is not taken as its value. The generated man page still lists such a flag as `--poll VALUE`, which tells readers a separate value word is required. It should show the value as optional, in the `--flag[=VALUE]` form, the same way `--help` output is meant to. The man page should also list subcommands and flags in the same sorted order as help and completion, without keeping its own copy of that logic.

Today `FlagEntry` adds ` \fIVALUE\fR` after the flag tag whenever `FlagValueName` returns a non-empty name. It does not look at `implicit_value`. The parser now fills in `implicit_value` when no value is attached, and completion no longer treats the next word as the value. So the man page is the one place that still describes the old behaviour. I want the tag to become `[=\fIVALUE\fR]` with no leading space when `implicit_value` is set. Then the roff output matches what the parser really accepts: the value has to be attached with `=`.

The help side guards its bracket form with `kind != kBool`. I don't repeat that check here, because a boolean's value name is probably empty already, so the outer check skips it. That is worth confirming in `FlagValueName`. The usage text and the default note stay as they are.

`DocumentSubcommands` sorts visible subcommands and each subcommand's flags by hand. Completion and `FlagUsages` now get the same order from the shared helpers. I'll use the shared `SortedFlags` and `SortedSubcommands` helpers, now that `SortedSubcommands` takes a keep predicate, and pass a lambda that drops hidden commands. Both helpers keep `stable_sort` by name, so the order doesn't change. The obvious alternative is to leave the local loops alone. That would just leave a second copy that could drift from the shared helpers. This file probably needs to include the help header for the helpers; I still need to check that.

Tests should pin down three things. A flag with an implicit value renders as `[=\fIVALUE\fR]` in its `.TP` entry, while an ordinary string flag keeps ` \fIVALUE\fR`. Hidden subcommands stay out of the man page. Subcommand sections and flag entries stay in name order.